The memory benchmark's measure step reports only one total of memory kept, taken at the very end. That total lumps together what the repeated refreshes keep and what the later scrolls and sort keep, so a growth caused by the refreshes alone cannot be told apart. It should report the refreshes' share on its own.

Right now measure(QTextStream&) runs the refresh loop, tracking resident and heap deltas against previous and heapPrevious, then scrolls through the desktop, re-sorts, scrolls again and prints a single line claiming "memory kept after the refreshes and the scroll". That line is misleading twice over: it also covers the sort and the second scroll, and it gives no figure for the refreshes by themselves. With the due list now read in blocks, and the embedded engine getting a text collation attached per handle, I want to see whether repeated refreshes by themselves retain anything.

I'll print a snapshot right after the refresh loop, before the QElapsedTimer starts. Like the final line, it uses residentKiB() minus before and heapInUseKiB() minus heapBefore, both in MiB, so the two lines compare directly. The final line keeps its deltas but is reworded to say it covers the scrolls and the sort as well. Putting the new snapshot before the timer means it adds no time to the first scroll's reported figure. This is diagnostic output only, so there is nothing to test beyond checking that the report reads correctly.